On Windows, path names containing non-ASCII characters come out wrong when they are turned into text. A file whose name has accented or other non-ASCII letters may therefore not be recognised by its extension. Path text should be UTF-8 on every platform, so that such files work on Windows the way they already do on Linux.

Today hasFileExtension takes the filename through path.filename().string(). On Linux that returns the bytes as they are, which are normally UTF-8. On Windows, string() converts from the native wide form into the active code page. Characters outside that code page are lost or the conversion fails, so the extension comparison can go wrong for such names. I want one conversion in each direction: pathFromText builds a path from UTF-8 text, and textOf gives UTF-8 text back. On Windows both go through std::u8string. Elsewhere both keep the plain string form. I prefer this to calling u8string() at each call site, because its return type is std::u8string under C++20 and callers want std::string.

Other places in the project that call .string() or build paths from std::string probably need to move to these helpers, and that still needs a look. A test should use a file name with non-ASCII letters and a matching extension, and check that it round-trips through pathFromText and textOf and is recognised on Windows.